The rounding of a member's byte count up to whole 512-byte archive blocks is written out by hand in many places across the tar code: extraction, archiving, restore, deletion and listing. One module even keeps a private helper for it. Every site should count data blocks by the same single rule, so the block arithmetic cannot drift between readers and writers of the archive.

In this file, readarch computes the blocks spanned by n bytes with the open-coded expression (n + kBlockSize - 1) / kBlockSize. It does so twice, once for ensure and once to advance rblock. writearch repeats the same formula for the direct-write path (stored) and for the buffered path (got). Other modules do the same for st.st_size, and the listing module has its own anonymous-namespace data_blocks. The fix is to put one constexpr data_blocks(int64_t) next to kBlockSize in the format header, which now needs <cstdint>, and to call it everywhere. I drop the private copy so that there is one definition. I want a shared function rather than a macro or per-module helpers, because the conversion belongs with the block size itself.

In readarch I compute the span once into a local and use it for both ensure and the rblock advance. That way the two cannot disagree. The casts to int stay as they were, and so does the padding skip. Behaviour is unchanged. Tests should pin the rounding at 0, 1, 511, 512 and 513 bytes (0, 1, 1, 1, 2 blocks), and they should check that extracting and archiving a member whose last block is partial still skips or zero-fills that padding exactly.